The daemon's single-instance lock refuses to follow a link planted where the lock file goes. It still follows one planted where its folder goes, so the lock and the process id written into it can land in some other file. The lock should refuse both.

Today InstanceLock opens the full path with O_NOFOLLOW. That flag only covers the last component. If the status folder itself is swapped for a link, the open walks through it and creates or locks a file wherever the link points. Resolving the whole path by hand is more than I need. Instead I open the parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and then openat the filename from that descriptor, keeping the same flags and 0644 mode as before. The folder descriptor is closed right after. A failed folder open yields -1 so the existing error path reports path plus strerror(errno). Closing the folder when openat fails should leave errno as it was, since a successful close does not set it. Ancestors above the folder are still resolved normally.

For this to be useful, the folder must really be a folder when the daemon starts. So the startup code's makeFolder gains a replace mode for the status folder, which removes a non-folder in its place and makes one. The lock's path likely now comes from Paths::daemonLock(), which still needs a look. Tests should cover three cases. With a link in place of the folder, the lock is not held, problem() names the path, and the target stays untouched. A link in place of the file is still refused. A plain folder still yields a held lock.